The hash-handling flags passed to ApplyMove and DrawHashCodes are unscoped names such as HASH_UPDATED and CLEAR_DRAFTS. They sit in the global namespace, where they can clash with other constants and convert silently to plain integers. Those flags should become scoped enumerations with qualified names, so a wrong argument fails to compile. Every caller in the engine, the book code and the tests needs to keep building and behaving as before.

Today ApplyMove takes a side, a square and a flag spelled HASH_UPDATED. DrawHashCodes takes CLEAR_DRAFTS. Both names are bare enumerators, so any int or unrelated enumerator could probably be passed in their place without a warning. I want to move these enumerators into scoped enums so the parameter types are checked. With a scoped enum the bare names no longer resolve at all. That means every call site has to be spelled HashUpdate::HASH_UPDATED or DraftClearing::CLEAR_DRAFTS. I'm not adding using-declarations, because those would bring the old loose naming back. Nothing about behaviour changes: the same value goes to the same function.

In this test file the edits are mechanical. They cover the evaluate-all check that applies each move and compares it with PlainExact, the random-play loop before taking moves back, and the shipped-files game replay. Other callers need the same qualification: the PV completion, the book walk and book build, the analysis and opening-tree tests, and the engine_fixture helpers. Other flags such as USE_TABLE, PASS_ALLOWED and DRAW_NEUTRAL still look unscoped and probably deserve a later look. No new test is needed here. The existing suites should pass unchanged, and a clean compile shows that no unqualified use is left.